The draw and sequence commands can write a method's diagram as Mermaid text (.mmd) or as Markdown (.md), but not as PlantUML. Many teams keep their documentation and wikis in PlantUML. For them the tool's output can't be pasted in or versioned next to their other diagrams without rewriting it by hand. Asking for an output ending in .puml should give a PlantUML file. For draw, that is the method's flowchart as an activity diagram. For sequence, it is the call sequence as a PlantUML sequence diagram. The help text and the output-format check must accept the new extension.

Today drawOne sends .mmd and .md outputs to writeMermaid. That function measures the methods and builds one flow per method along with the Markdown sections. It then picks the text to write. For a single method without Markdown, it uses mermaid::flowchartText on the first flow. For Markdown, it uses methodMarkdown or fileMarkdown. Every other extension except .dot and .json goes on to layout and drawing. Nothing here produces PlantUML, and the argument parser refuses .puml for both draw and sequence before any of this runs.

PlantUML is another text form of the same flow graph, so I route .puml through writeMermaid instead of adding a new writer. That way the parsing, measuring and flow building, along with the atomic write and its error handling, are shared and not copied. In that function I test for .puml before the markdown check and render the first flow with plantuml::activityText, passing the latin1 flag so the charset is handled the same way as in the Mermaid path. This is only reached from drawOne with one method, so using flows.front() is right. I also change the comment above writeMermaid, because it now writes more than Mermaid. I keep the function's name to keep the change small. In drawOne the .puml test joins the .mmd/.md condition. The .dot and .json branches come first and stay where they are.

Other files need changes too. The draw and sequence parsers must accept .puml, and the help text must list it. runSequence must treat .puml as a graph-only text output so it skips layout, and write plantuml::sequenceText for it. Tests should check three things. First, draw with -o x.puml writes an activity diagram and not Mermaid. Second, sequence with .puml writes PlantUML. Third, both commands now accept the extension, and Latin-1 sources come out correctly.